Runs started from the browser workspace do not run the way the command line's adjust does. The workspace runs one fixed program and produces its own documents, with no engine choice and without full site names. Browser runs should go through the shared run service instead, so they get the same engine selection (torvek or torvek-large when no program is configured), the same documents and the full site names.

Today startRun fills a serve-local RunRequest with the program, the run folder, an HTML title and the input image bytes. AdjustmentRun::serve then writes input.dat itself, drives the link itself and builds the downloads itself. That duplicates the command line's adjust path and bypasses its engine choice. Rather than teach the serve code about engines, I will rename the workspace's record to RunStart. It will carry the service's torvek::front::RunRequest as `adjustment`, and AdjustmentRun becomes an adapter that forwards its callbacks. WorkspaceOptions::program keeps its meaning when it is set. When it is empty, the service locates the engine, and I will document that on the field.

In the header I also declare a private helper, adjustmentRequest. With mutex_ held, it builds the request from the data set, the site-name table, the document header and the source name, with csv on. startRun sets the output to fileStem + ".dat" inside the run folder, which it still creates. Tests should pin down three things. A run with an empty program still starts and reports the engine it chose. The downloads appear under the stem. A cancelled run offers only the rtf report.